When the hull refinement looks for the candidate farthest from an edge, it takes the estimated orientation shortcut only to reject points that are clearly nearer. Every candidate it cannot reject that way pays for an exact cross product, including one that is plainly farther than the current best. On large inputs, where the best changes often during a scan, much of that exact work is wasted. I want the search to be cheaper in those cases while marking exactly the same hull vertices as before. This includes near-degenerate inputs with collinear rows, ties in distance and last-place noise.

Today `refine` picks the farthest candidate inline. It seeds `bestDistance` and `bestAlong` with the exact `cross` and `along` of the first candidate. For each later point it computes `estimateCross` and skips the point only if `e.value + e.bound` is below the exact best distance. Any other point gets an exact `cross`, and often an `along` as well. So a point whose estimate is clearly above the best still costs an exact evaluation. The first candidate always costs two exact evaluations, even when it is soon replaced. The estimate only ever works on one side of the comparison.

I plan to keep an `Estimate` for the current best and compare interval against interval. If the candidate's upper bound is below the best's lower bound, I skip it. If its lower bound is above the best's upper bound, it becomes the new best without any exact arithmetic, and I record that the exact distance is no longer known. Only when the intervals overlap do I compute the best's exact `cross`, lazily and once per best, and then the candidate's. In that case I fall back to the existing rule: a strictly greater distance wins, and on equal distance the larger `along` wins. With `>` strict, identical points keep the first. When a candidate wins on the exact comparison, I update its estimate and exact distance together, so the cached state stays consistent. This needs `estimateCross`'s bound to truly contain the rounded exact value, which I should check. I'll move the search into a const `farthest(begin, count)` member with a header declaration, so `refine` just consumes the index.

The risk is a silent change in which vertex gets marked on near-degenerate rows. A test should compare the marks against a plainly written quickhull that does every cross product and projection in extended precision, rounded to double the same way, with the same tie rule. Its inputs should be many trials of collinear or barely curved rows with non-binary-fraction coordinates, repeated x values to force distance ties, and a few ulps of noise.